The fast target-resistance search fills match slots with indices, a parallel flag, the total and the error, but never records the network code, so its results lack information that other result paths provide. Mixed-connection requests must also stay off the fast path, because it only handles pure series or pure parallel networks.

Today WriteMatch records the digit indices, the plan's value-count marker, isParallel, the total from ParallelTotal or SeriesTotal, and the relative error against targetResistance. It leaves slot.network unset. Code that reads the network description of a match then probably finds nothing or stale data for fast-path results. I set slot.network from FlatNetworkCode(digits, isParallel). The fast engine only builds flat networks, so a flat encoding of the same digits and topology describes the result fully. I do not rebuild a tree. FlatNetworkCode probably needs to exist or be exposed elsewhere. I still need to check that its encoding matches what the slow path emits for the same flat networks.

The fast path computes only series or parallel totals, so a Mixed connection mode cannot be answered correctly there. I return SlowPath::NotCovered at the start of LayOutPlan when connectionMode is Mixed, ahead of the count and slot bounds checks. That routes the request to the general search. Tests should check that a series match and a parallel match carry the expected network codes, and that a Mixed request is reported as NotCovered.